The audio-equalizer list source doesn't match the project's formatting style. Its two `Place(...)` calls, in `InsertSorted` and `InsertBetween`, wrap their arguments in a way the formatter no longer produces. Reformat them to the current style so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

Right now `InsertSorted` and `InsertBetween` each return `Place(...)`. The first argument, from `SortedInsertIndex` or `InsertBetweenIndex`, carries an inline lambda that calls `CompareNames`. Those arguments are aligned under the opening parenthesis, with `record` on a third line. The same pass over the codebase joins short bodies onto one line, joins short `if`/`else` statements, and breaks long lines at a new indent instead of aligning to the open paren. So this file has to follow, or it will keep showing up as unformatted.

I'll break right after `Place(` and indent the index call and `record` one level each. That puts the whole index-plus-lambda expression on one line within the column limit. Pulling the lambda into a named local would also shorten the line, but that is a code change, and this should stay whitespace-only. The existing InsertSorted test is enough to confirm ordering by trimmed key still holds; nothing new needs pinning.